The report command, given both a report path (-o) and a values path (--values), can fail with status 1 and still leave files behind. If the report cannot be written, for example because its folder is missing or the disk fills up, the values file may already be on disk. If both paths name the same file that does not exist yet, such as out.rtf and sub/../out.rtf, the report would overwrite the values. Status 1 should mean nothing was written: either both files appear or neither does.

The report command probably writes the values file and the report one after the other. A failure on the second write then returns 1 but leaves the first file in place. The check that the two outputs are not the same file probably relies on is_same_file. That function only recognises a match when a path exists, and its own test says it returns false while the output does not exist yet. So two new, differently spelled paths to one file get through, and the report replaces the values.

I plan to handle both problems before anything lasting is written. For the collision, I will add a comparison that works before either file exists: something like is_same_target, which resolves relative parts and links and compares the normalised targets. A missing folder must not break it, so two identical paths under a missing folder still count as one target. For partial writes, I will build both outputs in temporary files next to their targets and move them into place only when both are complete. On any failure I delete whatever has been written. Checking each path ahead of time instead would not catch a full disk partway through the write.

The command test runs three cases. The first writes the report into a missing folder. The second writes the report onto a full disk, simulated with OLVAR_TEST_WRITE_LIMIT=100:report.rtf. The third gives both outputs as one new file through sub/../both.rtf. Each case must return status 1, say on stderr what went wrong (the missing path, "No space left on device", or "the same file"), and leave nothing in the folder except the survey, sub and the captured stdout and stderr. The survey bytes must also be unchanged. A separate unit test covers the new comparison: links, "..", a missing folder, and paths that really differ.